When a central's records get downloaded again, for example when it is opened, the journal's waiting changes for that central are left pointing at records that no longer exist. The next capture then drops them, so edits that have not been uploaded are lost. Those changes should be put back onto the freshly downloaded records. The journal should keep each change once, and the app should be able to learn what happened to each re-applied change.

Today the recorder only follows sweeps and uploads. Its m_entries map holds raw pointers to records, and a download clears the central's tables and reads them again, so those entries name freed records. The journal's pending changes for that central have nothing to match, and the next capture would lose them. I'll have JournalRecorder override the observer's downloaded(TCentral&). It collects the pending changes for that central, matching the mac case-insensitively, and skips rows an upload is still sending, since their answers still arrive. It drops the stale entries and re-applies the changes with replayChanges. Re-applied new rows need a user id, so it has to reach the recorder from AccountJournal::open. The outcomes are kept for takeReapplied.

Next the changes are written again through a capture, and their old rows are removed. Both steps go in one inOneCommit, so a failure leaves no duplicates. capture() itself moves into captureNow wrapped in a commit, so a bulk edit is kept whole. A test should replace the central's device, then check that the renamed name and the new load come back with parentId 5. It should also check that there are still only two pending rows, and that the outcomes come out as Applied then Created.